Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned by a space. Some statements are wrapped where they would fit on one line, and using-declarations are out of order. The window test suite, the HTTP client and reachability probe tests, the page command tests and parts of the app state code are all affected. I want the whole tree to be formatter-clean, with no change to behaviour, so that a format check passes and later diffs show only real edits.

In the window test file, the test logic is fine but the layout is inconsistent. The temp-directory expression in the fixture's setup has its continuation indented one column too far relative to its opening parenthesis. The long HTML `page` string in `ShowsTheApplicationAndKeepsToItsOrigin` starts on the line after the `=`, even though it could follow the declaration. The `first_get` `std::find_if` call overflows the line. In the offline-page test, the HEAD handler's `if` is split across two lines although it fits on one. The `wait_until` checks for `offline.html` and for the "app URL reachable, reloading webview" message are hand-wrapped in ways that overflow or nest awkwardly.

The other affected files show the same pattern. The HTTP client tests and the page command tests have using-declarations that are not sorted, such as `HasSubstr` and `ScopedEnv` in one and `using nlohmann::json` in the other. There are long initializer lists and lambdas wrapped by hand. `AppState::on_loop_started` has an `if` with a `fatal_stop` call that is too long. `AppState::emit` builds a `__runCallback` script string whose break points are off. The reachability probe tests have a `kStartupLine` constant and a `serve` signature that need reflowing.

I run the project's formatter over the tree instead of fixing lines one by one. Hand edits would just recreate the drift, and the goal is a tree the formatter itself leaves untouched. That means I accept its choices even where they look a little odd. For example, after a multi-line lambda it splits `<< trace()` and `<< shell_->standard_error()` onto separate lines, and it puts the `15s` timeout on its own line inside `wait_until`. Fighting those with manual tweaks would only fail the check again.

The main edge case is string content. The `page` HTML is built by concatenating literals with `other_origin` and `sign_in`. Reflowing must not change a single character of it, because the test depends on the element ids, the 200/700/1200 ms timers and the `/done?answer=` fetch. The same goes for the log line matched in the offline test, which has to stay byte-identical to what the shell prints. The formatter only moves whitespace between tokens and sorts using-declarations, so literals are not touched. Still, I'll read the result around each reflowed literal to confirm no literal was split or joined differently. I'll also check that reordering the using-declarations doesn't matter. They are plain aliases, so the order should not affect name lookup.

Nothing else has to change semantically. No function, type, or test expectation moves, and no headers are added. If the project has a format-check script, it should probably be run over the whole tree rather than just these files. That way any other stragglers get picked up in the same pass and the tree ends up consistently formatted.

No new test is needed, because behaviour is meant to stay the same. What should hold afterwards is that the formatter reports no differences anywhere. The existing suites should also pass exactly as before: the window tests under Xvfb, the HTTP client timeout and malformed-answer cases, the page command checks, and the reachability probe table. If any of them fails, that points to an accidental content change rather than a formatting one.